Two long expressions in this file (the UTF-8 check's return in narrowTextsAreUtf8 and the busy-state condition in busy) don't match the layout the project's formatter produces. That makes the formatting check fail and adds noise to later changes. The wanted outcome is the formatter's layout with no change in behaviour.

Several files are being brought into line with the formatter at once: wrapped lines are joined where they fit, long ones are broken at operators, and aligned trailing comments are collapsed. In this file, narrowTextsAreUtf8 returns a chain of && whose last operand starts a QByteArray on the first line and drops .trimmed() onto a deeply indented continuation line. busy tests the native error numbers and SQLSTATE codes in an || chain split at a point the formatter would not choose. I want the return to break before the last && and before the ==. In busy, I want the formatter to fill the first line and wrap only "40P01".

The operands, the order of the comparisons, the min clamp against sizeof text - 1 and the trimmed comparison against the UTF-8 bytes all stay exactly as they are. Because && binds looser than ==, the grouping does not change. No behaviour changes, so no new test is needed. Running the formatter check over the tree should pass, and the existing tests should behave as before.